The journal test that kills a change partway and then undoes it fails on Windows. It sets the file's mode to 0751 and expects exactly that mode back after undo, but Windows only keeps the write bit. The test should check that undo restores whatever mode the file system actually kept.

Today the test calls chmod with 0751 on the file, backdates its write time, lets a change be cut short, and then has the journal undo it. After the undo it compares the file's permissions to static_cast<fs::perms>(0751). On a POSIX system that round-trips. On Windows, chmod only affects the read-only flag, so fs::status reports some other set of bits from the start, and the assertion fails even when the journal restores the mode correctly. The real property is "the mode is put back as it was", not "the mode equals 0751".

So right after the chmod I read fs::status(m_szFile).permissions() into a local and compare against that after Undo. This is the same pattern the test already uses for the write time. I keep the chmod call because it still exercises a non-default mode where the platform supports one. I am not adding a platform #ifdef with a separate expected value, because the value read back from the file system is always the right baseline. The other checks, the content "old", the write time, and that m_szFolder is gone, stay unchanged.